The glyph benchmark only measures one path: painting a whole row of ASCII-range text through crapText, with and without the cache. Two things the editor now does every frame go unmeasured. The first is painting a text row as cell-aligned colour runs, the way the painter composes a row with a search hit. The second is drawing characters above U+FFFF, such as emoji and mathematical letters, which take a different lookup route. I want benchmarks for both, at the usual text sizes, so that regressions in those paths show up as numbers and not as complaints.

Today paintRow opens DejaVu Sans Mono at the requested size and builds a row from rowText sized to kRowPixels divided by the char width. It primes the cache with one crapText call and then times crapText repeatedly, clearing the cache first when the uncached variant asks for it. That covers the plain proportional-text call and nothing else. The renderer side has grown a separate map for characters at or above kIndexSize, a blend table per colour pair, and crapCellsAt for fixed-width cell runs. None of these paths is exercised here.

For wide characters the cheapest route is to reuse paintRow with a flag. I'll add a generator that alternates code points from 0x1F600 and 0x1D400, wrapping within 80 and 52 respectively so the set stays small and cacheable. Then I pass it in place of rowText when the flag is set. The flag defaults to false, so the existing two benchmarks keep their behaviour. I only register the cached wide variant. The uncached one would mostly measure FreeType rasterising emoji, which isn't what I want to watch. DejaVu probably lacks many of these glyphs anyway, so the time goes into the lookup and the missing-glyph handling. That still matters, because it is what a page of emoji costs.

For cell painting I'm not bending paintRow. The calls differ enough that a sibling function, paintCells, reads better. It follows the same init, font and skip-on-error preamble. It then splits the row in half and paints two runs with crapCellsAt, each with its own fg/bg pair, passing the x returned by the first as the start of the second. That mimics a row with a search hit and forces two blend tables to be live at once, which is the realistic case for the hashed table cache. One warm-up row primes the glyph cache and the tables before timing. The lambda's returned x goes through DoNotOptimize so the work isn't discarded. I keep the rows/s rate counter, as the existing path does, so the numbers compare directly, and I call crapDeinit at the end.

On sizes, PaintCells runs at 16, 24 and 50. 50 is the largest text size the settings allow, and the renderer tests now check that such a tall line still fits the strip. The wide variants run only at 16, to keep the suite short. If cells work out odd, the second run takes the extra cell because it gets cells minus half, so every cell is painted.

The cell-painting correctness itself, meaning full-height background and glyphs reaching their last row, belongs in the renderer tests rather than here. The editor-level repaint benchmark gains its own emoji page to match. These benchmarks should pin down only that each variant starts, skips cleanly when the font is missing, and reports a comparable rate.